Sending a message to the message server currently builds its full UTF-8 bytes before checking whether it can go out at all. A message that is over the outbound bound, or one that is refused, should be rejected without building a possibly huge byte copy. The text returned to the caller must stay the same.

Today Stars::send calls messageBytes up front. It uses that buffer's size for the forLogin limit and for outBound.admit. It also decodes the same bytes back with QString::fromUtf8 to produce the result text. So a line of many MB is always encoded, even when admit refuses it or the login queue is full, and the reason text decodes it a second time. I am splitting out the size calculation that messageBytes already does into messageSize. I am also adding messageText, which builds the line directly as a QString. Then send can count first and only build the bytes once the message is accepted.

messageText must match what the old decode gave: from, '>', to, a blank, the parts, with CR and LF turned into blanks, and no line end. That is why its reserve is two characters over from and to, while messageSize counts three bytes. The header comments need entries for the new functions. A test should check that the returned text still equals the old decoded line, including for input with embedded newlines. The batch-log test now polls the whole log with QTRY_COMPARE, since the server note can arrive at any point.